Two test tables in this file, the rows in the SplitCommandLine Windows-rules test and in the ProcessStarter exit-code test, end with a trailing comma and a closing brace on its own line. The wanted outcome is for both to close like the other initializer lists in the file, for a consistent style.

Both tables, the rows for SplitCommandLine's Windows rules and the rows of command and expected exit code for ProcessStarter, end their last entry with a comma and put the closing brace and semicolon on a line of their own. That layout is probably what the formatter produces when a braced list has a trailing comma. It keeps one list per line, but it reads differently from a list that closes right after its last element. The fix is purely cosmetic: drop the trailing comma and close the outer brace on the last row, in both tables.

Nothing about the test data changes. The "nothing" row still expects an empty argument list, and the /proc/self/fd row still expects exit code 0. The loops that walk the rows stay the same. No new test is needed. The existing tests should build and pass unchanged. If the project's formatter settings really do want the trailing comma, they still need a look so the formatter does not undo this.